The hour-of-tiny-frames decoder test is too slow under emulated test runs. At 8000 Hz with 16-sample frames it decodes a very large number of frames. The test should still check that an hour of tiny frames ends exactly on the hour at 100%, but finish in reasonable time. Its comment should also state the float drift accurately.

AnHourOfTinyFramesEndsOnTheHour builds an hour of silence at 8000 Hz in 16-sample frames. It decodes it with no device open and checks three things: the shown values start at 3600 and end at 100, last_elapsed is 3600, and samples_played equals 8000 × 3600. That is 1.8 million frames, which is heavy when tests run emulated. The point of the test is that a position summed frame by frame in a float drifts. A lower rate still has that drift, as long as the frames stay 16 samples, so I can drop the rate to 2000 Hz. That gives a quarter of the frames and keeps the regression meaningful.

The samples_played expectation has to follow the rate and become 2000 × 3600. The other assertions depend only on duration and stay as they are. The comment now says a float ends "nearly a minute short", which is tied to the old rate. I'll restate the drift for the new rate as 18 s late, note that it is 9 minutes early at 44.1 kHz so the direction of error is clearly rate-dependent, and explain why the rate is low.